Long writes of record files make the writer wait for each write to finish before it can build the next piece. The writer should be able to keep producing while earlier pieces are written. A write that fails in the background must still surface as an error and never be closed as a success.

Today FileHandle::WriteAt does a seek and an fwrite on the calling thread, so a writer streaming large record pieces stalls on every one. I want to hand a piece over, run its write on a future, and hand back an empty string. The risk is losing a failure. So every other call waits for the pending write and rethrows what it threw: Size, ReadAt, WriteAt, and presumably Sync and Close too. Moves and the destructor also have to wait, because the pending write refers to the handle it was started on.

The test needs a write that fails while the close on its own would not. On Linux, /dev/full rejects writes the way a full disk does. I open it for update, write 1 MiB behind, and expect Close to throw IoError. The test only makes sense on Linux, so it stays behind __linux__. This test file needs the FileOps header for FileHandle.